An encrypted Linux install's disk is usually LUKS wrapping an LVM 2 physical volume. The CLI can unlock the LUKS volume today, but it then stops at the LVM layer, so neither the files of the root logical volume nor anything else inside can be listed or saved. After unlocking, the CLI should read the logical volume that holds a file system when there is only one, and let the user name a different one with --lv NAME, either the bare name or group/name. The partitions listing should name the logical volumes it finds, and a wrong or unreadable choice should fail with a clear message.

Right now unlockIfEncrypted unlocks a BitLocker or LUKS volume, keeps the unlocked source in OpenedImage::unlocked, and returns the record of the volume found at the unlocked volume's byte 0. When that byte starts an LVM 2 physical volume there is no file system there, so parsing commands have nothing they can use. The LVM code already exists in device/lvm/VolumeRows.h: isPhysicalVolumeAt, readVolumeTables, isLogicalVolumeRow and openLogicalVolume. I can run them on the unlocked ByteSource directly instead of adding a second LVM reader.

I'll add a step after unlocking. If the unlocked source holds a physical volume, I gather its logical-volume rows and choose one. With --lv, the name must match the full display name or the part after the slash. Without --lv, I take the only logical volume whose fileSystemKind is not None. Zero or several such volumes is a UsageError that lists every logical volume and asks for --lv NAME. A name that matches nothing is a UsageError that names the name and lists what is there. A physical volume whose group can't be read is an InputError, and so is openLogicalVolume failing. The logical volume's ByteSource reads through the unlocked one, so the unlocked one has to stay alive. I'll move it into a new OpenedImage::below and put the logical volume into unlocked, which leaves source() unchanged. The record I return takes its displayName from the LVM row.

Next, --lv has to go into kUnlockOptions and kVolumeOptions, and into the help text for carve and image next to the two unlock options. The partitions row for an unlocked LUKS volume should name its logical volumes, for example corvello_crypt/root (extX, 2 MB) and swap as Unknown. I still need to check how that row gets built.

The test uses the luks2-lvm.img fixture. It checks the exact partitions line, and it checks that save with no --lv, with --lv root and with --lv corvello_crypt/root writes every live file to match the manifest's sha256. It also checks that --lv swap gives kExitInput, since swap has no readable file system, and that --lv home gives kExitUsage with the message naming the volumes that exist.